The plug-in keeps its own pieces of things the project already has elsewhere. The command classifier has a private helper that upper-cases SQL words, and the plug-in header declares its own name for the SQL dialect on top of the script layer's enum. The session guesses the dialect from the driver's name string and hard-codes PostgreSQL's "refused inside a transaction" error codes. I want one shared dialect type and one shared set of ASCII text helpers, with the engine saying which dialect it speaks and which errors mean a transaction refusal. Today a second driver or a fix to case handling has to be made in several places.

The classifier splits a command into statements and turns each into a list of words. Keywords go in capitals, and a quoted name becomes a placeholder. The capitals come from a file-local upperWord, which copies the word and shifts only 'a' to 'z' down by 32. StatementScanner, classifyTransactionControl and classifyCommand all take a SqlDialect. That is the plug-in's alias for script::SqlDialect, declared in the classifier's header. In the session, the dialect comes from comparing the driver name with "PGSQL". A local refusedInTransaction checks the two SQLSTATEs 25001 and 2D000 and is used only when the dialect is PostgreSQL.

The alias adds nothing. It is the same enum under a second name, and it makes readers think the plug-in has its own dialect notion. I am dropping it and spelling script::SqlDialect everywhere in the classifier, its header and the classifier tests. I'd rather do that than keep the alias and migrate other code to it, because the PostgreSQL connection now also names script::SqlDialect::PostgreSQL directly when it splits statements. One spelling across layers is easier to search for. The ternary in the SAVEPOINT branch gets longer with the qualified name and has to be rewrapped, but its meaning does not change. Outside a transaction, SQLite opens one and everything else has no effect.

For upper-casing, the project already has an ASCII text module that the PostgreSQL connection now uses for toUpperAscii, toLowerAscii and equalsNoCase. I'll call platform::toUpperAscii on the token text and delete upperWord. I need to confirm it is strictly ASCII and takes a string_view returning a std::string. Keyword matching must not depend on the locale. Bytes outside a–z, including non-ASCII bytes in ANSI or UTF-8 identifiers, must pass through untouched, or a word could start matching CREATE, TRIGGER, ATOMIC or BEGIN by accident. The pg connection's leadingKeyword used std::toupper, which is locale-sensitive, so that switch also removes a small inconsistency.

On the session side, the dialect should come from the engine, through a getSqlDialect call, instead of from a string comparison. The refusal codes should come from the connection too: PgConnection now returns the same two SQLSTATE-derived codes. refusedInTransaction then becomes a member that checks whether the error carries any of the stored codes. The explicit PostgreSQL guard goes away, and a driver that reports no codes simply never matches. I also have to confirm that the SQLite side reports an empty list and its proper dialect. Otherwise runCommand's fallback of running the command on its own would change for SQLite. The trailing-blank trimming in readRows moves to platform::trimRight as part of the same cleanup.

The PostgreSQL connection's use of sqlhelp::sameNoCase and sqlhelp::lower, and of the old SqlDialect::postgres() form, moves to the shared helpers and enum. Any other caller of the plug-in alias or of those sqlhelp functions still needs a look, so nothing is left compiling against names that no longer exist.

For tests, the existing classifier cases should keep passing with only the dialect type renamed. They already pin down capitalisation through lower-case input such as "insert into t values (1)". I'd add a case with a mixed-case keyword next to a non-ASCII byte in an identifier, to show that only ASCII letters are folded. On the session side, a test should show that a PostgreSQL error with 25001 or 2D000 is recognised as a refusal and an error without those codes is not.